When design mode saves a print template, it is written into the program folder. On an installed system that folder is the installation, which may not be writable and is shared by every user. A saved template should land in the user's own folder, where it overrides the installed one for that user alone. The editor should then show where the file now lives.

Right now TemplateEditor::save() renders the text to check it. On success it creates the parent directory of m_path and writes through a QSaveFile to m_path. m_path is whatever templatePath(m_base) returned when the editor opened, and that resolves under the program folder. Once the program runs with an installation and a separate user folder, this writes into the installation. That is wrong, because the installation should hold only the program's own files. The fix is to save to userTemplatePath(m_base), which resolves the same Daten/Templates/<base>.html under the user path. Reading goes through templatePath and prefers the user's copy, so the next open picks the saved file up.

The editor still reads from m_path, because a template the user has never changed has to come from the installation. So I keep m_path as "the file shown". Only after a successful commit do I set it to the target. The path label is currently an anonymous QLabel, so I keep a pointer to it, m_pathLabel, and update its text. A failed open, write or commit leaves m_path and the label untouched, and the error message names the target. A test should open an installed-only template, save it, and check three things: the installation copy is unchanged, the user copy exists, and the label shows the user path.